The main window is starting to remember settings between runs and to keep a recovery copy of the results log in a data folder. Tests that drive it through the scripted desktop stub need that state kept in an isolated per-test home. Without that, tests would touch the real user configuration or leak state into one another. A helper program that simulates a crash also needs to point the stub at a home it chooses.

Right now the scripted desktop only records the dialogs it runs and the URLs it is asked to open. The main window is gaining restoreSettings and saveSettings, plus a recovery copy written under the data folder. Both presumably go through the Desktop interface, so the stub has to answer settings() and dataFolder(). I'll give each stub its own temporary directory, ownHome_, and set a public `home` string to that path in the constructor. settings() returns an IniFormat QSettings on a file in `home`. dataFolder() returns a "data" subdirectory of `home`.

Keeping `home` as a plain public member, not fixing the path at construction, lets the logging_session helper overwrite it from argv before handing the stub to the window. That way a second process can find the recovery copies. The header still needs the new members and declarations, and ownHome_ is probably a QTemporaryDir. Tests should pin down that settings survive a window rebuilt on the same `home`, and that recovery files land under dataFolder().